A screen window's MDI frame still shows a close box in its title bar, even though a screen window is only ever closed by the program. Clicking that box does nothing useful and suggests the user can dismiss the screen. The title bar should show no close box at all. The minimise and maximise/restore buttons should shift right into the space it leaves, so there is no gap. A click where the close box used to be must never close the window, and the frame's system menu should still offer no Close entry.

Today CChildFrame sets its window flags to Qt::SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, with no close-button hint. Even so, the sub-window keeps the hint that makes the style draw a close box. So the title bar still paints one, and the style's hit test still reports SC_TitleBarCloseButton there. Closing from the frame is already refused elsewhere, since frame->close() leaves the window visible. The problem is the control the user sees, and the fact that a click on it is routed as a close request.

Changing the flags again will not help, because the sub-window puts the hint back. Painting over the button would leave hit-testing and layout untouched. I plan to give the frame its own QProxyStyle, parented to the frame so it dies with it, and override three things. In drawComplexControl for CC_TitleBar, I copy the QStyleOptionTitleBar and clear SC_TitleBarCloseButton from its subControls before delegating. In subControlRect, I return an empty rect for the close button. I shift the min, max and normal button rects right by the distance between the base style's close rect and its max rect, falling back to the normal button's rect when max is empty. The remaining buttons then land where close was, and I only translate when all the rects involved are non-empty.

Hit-testing needs care. The base hitTestComplexControl probably uses the base geometry, not my override. So I first check the min, max and normal buttons against my own shifted rects, and only when the option's subControls include them. If none match, I call the base. If the base still reports a close or button hit, that point is where a button used to be but no longer is. I map it to SC_TitleBarLabel, so a click there acts like a click on the title and never closes. Edge cases include maximized and minimized states, where the base may use the normal button instead of max. I expect the fallback to the normal button's rect to cover that, but it is worth checking against the plain style.

Nothing else in the frame should need to change. The system menu is probably built separately, so I only need to confirm it still holds no Close action.

The test builds a title-bar option from the frame and takes the close rect from QApplication::style(). It asserts that the plain rect is non-empty and the frame style's rect is empty. It sweeps every x across the bar at the close box's centre height and checks that SC_TitleBarCloseButton is never returned. It checks that the close box's centre now hits SC_TitleBarMaxButton. It clicks there, then checks that exactly one sub-window remains and that the frame is still visible, restoring normal state if the click maximized it. Finally it checks that the system menu has no "&Close" action.